The lookup benchmarks each carry their own copy of the same scaffolding. Every file forgets remembered row positions by destroying the row-ID stores, and every file spreads the 10,000 Calc!B1:B10000 formulas across calculation threads while counting wrong answers. In the MEMLOOKUP benchmark that duplicated code could drift from the copies in the regex and advanced-lookup benchmarks. I want this benchmark to use the same shared helpers as the others, so that all the lookup benchmarks measure first calculation and recalculation in the same way. The benchmark's behaviour and results must not change.

In this file, `ForgetPositions` destroys `RowIDStringStore` and `RowIDLongStore`. `CalculateFormulas` calls `standin::Excel::RunOnCalculationThreads`, and each thread takes every `threads`-th caller index. For each index it sets the caller cell on `b.calc`, calls `MEMLOOKUP_12`, counts any non-numeric result in an atomic, and frees the result. The regex and advanced-lookup benchmarks have the same code apart from the per-formula lookup call. They are being moved onto a shared `bench/formulas.h` that provides `bench::ForgetPositions` and `bench::CalculateFormulas`. The shared `CalculateFormulas` takes the sheet, the caller count, the thread count, and a per-formula callback that returns whether the answer was right.

I am keeping the local `CalculateFormulas` wrapper. Its body becomes only the MEMLOOKUP-specific part: it calls `MEMLOOKUP_12`, records whether the result type is `xltypeNum`, frees the result, and returns that flag. The flag has to be read before `Free(r)`, because reading `r->xltype` after freeing it would be a use-after-free. The two benchmarks call `bench::ForgetPositions` instead of the local function, which goes away. `#include "bench/formulas.h"` has to be added.

The other files also use the `bench::FirstCalculations` and `bench::Recalculations` loops. I am leaving those loops alone here, because this benchmark resets `gCallbacks` and probably reports on it, and the shared loops may not fit that. Whether the `<atomic>` and `memory/stores.h` includes are still needed here is worth a look. `gCallbacks` may be atomic, and the stores header is probably still included for other reasons. To test it, the first-calculation and recalculation benchmarks should still report zero wrong answers for each thread count. Recalculation should still start from a state where every row is already remembered.